Names that are the same, only written differently, do not match when texts are compared. Arabic names written with short vowel marks or with the stretching stroke do not match the same names written bare. Hebrew names with vowel points do not match their unpointed form. Latin names with a stroked letter or a ligature do not match their usual ASCII spelling: "Podsiadło" vs "Podsiadlo", "Straße" vs "Strasse", "Æon" vs "Aeon". Because of this, a player's artist does not find its track, and an artist spelled another way counts as an additional artist. These spellings should fold to one text. Letters that really differ, such as a long vowel, must still tell names apart.

FoldedText today converts the text to a QString, applies NFKD, case folds it and turns it into UTF-32. It then erases every code point that is_combining_diacritical_mark accepts, composes the rest back with NFC and trims it. That predicate covers only the combining diacritical blocks (0x0300–0x036F, 0x1AB0–0x1AFF, 0x1DC0–0x1DFF, 0x20D0–0x20FF, 0xFE20–0xFE2F). Arabic harakat, the tatweel and Hebrew niqqud fall outside those blocks, so they survive folding. Letters like ł, ø, đ, ß and æ have no compatibility decomposition, so NFKD leaves them whole, and Qt's case folding maps one character to one. The current test even records this: "Straße" folds to "straße".

For the marks, I widen the predicate and rename it is_optional_mark, because "diacritical" no longer describes it. I add the Arabic ranges: 0x0610–0x061A, 0x064B–0x065F, 0x0670, and the Quranic marks in 0x06D6–0x06ED, skipping the ones that are not marks. The tatweel (0x0640) is a letter-like character, but it only stretches a word, so I drop it too. For Hebrew I add the cantillation marks and points 0x0591–0x05BD, 0x05BF, 0x05C1–0x05C2, 0x05C4–0x05C5 and 0x05C7. I leave out maqaf, paseq and sof pasuq, which are punctuation. I do not drop combining marks by general category. The existing comment already keeps kana voicing marks, Indic vowel signs and viramas as parts of their letters, and a category test would strip those.

For the Latin letters, erasing is not enough, because one code point becomes one or two letters. So the std::erase_if call gives way to a loop that builds a new u32string. It skips optional marks and sends every other code point through a small table, plain_latin. That table returns the replacement, or an empty view when the code point stays as it is. It runs after toCaseFolded, so it needs only the small forms. I still list ẞ just in case. The mappings follow common ASCII folding: ł→l, đ and ð→d, ø→o, ħ→h, ŧ→t, ı→i, ß/ẞ→ss, æ→ae, œ→oe, þ→th. Dotless ı matters for Turkish "Işık": the ş decomposes on its own, but ı does not. Writing the replacement before NFC is fine, because the replacements are plain ASCII.

I have to be careful not to overreach. Arabic long vowels (و, ا, ي) are letters and must stay, so "محمد" and "محمود" remain different. "שלמה" and "שלום" likewise stay apart, and "Łukasz" still differs from "Lucasz". A text of only marks should still fold to nothing, as the existing "\u0301" case expects. With a tatweel-only name that now holds too.

The header comment on FoldedText needs rewriting to describe the new folding. The tests should cover the vowelled and bare Arabic names, tatweel, pointed Hebrew, stroked letters and ligatures in upper and lower case, and the pairs above that must stay different. The old "straße" assertion becomes an exact check that "Straße Ørsted" folds to "strasse orsted". Higher up, the track result and search tests should show that these spellings neither add an artist nor lose the player's track.